The culling pass already leaves out labels seen from behind and whole glyphs that cannot reach a pixel. Glyphs that do reach a pixel still send every triangle, even when most of those triangles fall between pixel centres. This matters when drawer names are a few pixels high and detail lines are about one. Those triangles should be left out too, and the frame must stay identical pixel for pixel to the unculled one.

Today the font filter only decides per glyph. It gets the glyph's ink box and offset and returns whether the glyph may reach a pixel, so a glyph that passes sends its whole list. To drop single triangles, the culler needs each glyph's points and indices exactly as GL receives them. It then names the triangles (or line segments) that may cover a pixel centre, and DrawString draws only those, in place. I also want DrawString to be exactly what the lists called in a row draw. The font-level test compares the two for filled and line fonts. The culler now carries per-label state, so it stops being const.

The scene comparison test is where the risk is. Triangles that just miss pixel centres are the ones a wrong rule would drop and so change the image. The existing positions are mostly close or far and wide. I add two views straight in front of the drawers, 20 and 60 units back, where the names are a few pixels high and the detail lines are about one. Culled and unculled frames must still match exactly there.